The command-line tool always reports failures in English, even when the desktop window shows the same messages in the user's language. The line printed for a failed download comes out untranslated: a refused connection, a timeout, a certificate that could not be checked, a full disk, or the job's own outcomes such as "No video". The CLI's failure lines should use the same translations as the window, with names, addresses, sizes and timeouts still filled in. When no translation applies, the English text should stay exactly as it is today.

Today `FailureLine` and its helpers build every message with `fmt::format` straight from the `app_messages` constants. `peerOf` names the proxy with `TheProxy`. `networkReason` maps transport failures to `Refused`, `NoAnswer` and `WentSilent`, adds `CertificateHelp` after a certificate failure, and otherwise passes the raw transport message through with its line breaks flattened. `FailureLine` chooses `VideoFailed` or `PageFailed`, which already goes through `fmt::runtime`, or `DiskFull`. It appends `PartialKept` when a partial video is left behind. Any other outcome returns `result.Message` unchanged, passing it through `ErrorBoxText` only when the job raised or the save failed. None of these paths translates anything, so the CLI prints English however the window's messages read.

Translating a template before formatting it makes the format string a runtime value, so the compile-time checked `fmt::format` call no longer fits. I want one helper, `MessageFormat`, that looks up the template's translation and then fills in the arguments at runtime. I also want `TranslatedMessage` for text that arrives already complete. `MessageFormat` belongs in the CLI's shared text header, `app/cli/cli_text.h`, which the CLI's main file can use as well, while `TranslatedMessage` belongs in `app/translation/translations.h`, which the window's `main` includes for it. Wrapping `fmt::format` with a separate translate call at each site would repeat the `fmt::runtime` noise everywhere. It would also leave the `PageFailed` case looking different from the rest for no reason.

The tests that classify a failure must keep using the untranslated text. `result.Message` is compared with `transport_messages::ConnectTimeout` and `ReadTimeout`, and checked against a `SocketError` prefix built with plain `fmt::format` from the untranslated template. `startsLike` also matches it against `tls_messages::PeerNotVerified`. All of these stay on the raw message, and translation happens only when the output text is built. The certificate case translates the message and `CertificateHelp` separately and joins them. The fallback translates the transport message first and flattens line breaks in the translated result, because a translation could bring its own line breaks. The PeerNotVerified message probably carries filled-in details, so whether `TranslatedMessage` finds a match for it depends on how the lookup treats such text. I need to check that it at least returns the text unchanged when it finds nothing.

The job-outcome fallback translates `result.Message` once into `shown` and still chooses between `ErrorBoxText(shown)` and the bare `shown` on the same condition as before. `peerOf` translates only the proxy wording. The direct case is just host and port, which needs no translation. In the `PartialKept` step the code drops a trailing '.' before appending the kept size. With a translated line that check now sees the translation's final character, so a language that ends sentences differently keeps its punctuation. That is acceptable.

Around this file, the CLI's `printError` should translate too, and the help hint and warnings need translatable text. The CLI also has to load translations at start-up, the way the window's `main` now calls `LoadTranslations`. Both of those still need a look to confirm they are wired up.

A test should pin down that with no translation loaded every failure line is byte-for-byte what it was: refused, no answer, went silent, certificate help, disk full, partial kept, and the job's own outcomes. With a test translation loaded, the templates should come out translated with their arguments in place. A timeout or refused connection should still be recognised from the raw message, and a multi-line socket error should still print as one line.